Quitting the Quilon client with "-quit" waits forever when the client never exits, so one hung client can hang whoever called Stop. I want that wait capped at the configured client time-out, with Stop reporting failure when the client does not end in time. The asynchronous start and status calls also need to return false when no worker thread can be created, rather than claiming success. The client's channel proof needs pinning too: known vectors, hex accepted in either case, everything else refused. All of this should be covered by tests that run without a real client.

When the client path leads to the "-quit" branch, StopClientAt builds the quoted command, starts it through compat::Processes(), waits with compat::kWaitInfinite and then returns true no matter what. A client that accepts the command and never exits blocks the caller forever, and the caller is still told the stop succeeded. Start has a similar problem: it polls IsRunning for a fixed number of rounds, and each question can take a full relay time-out. I plan to make host::quilon::ClientTimeout() the single bound in both places. For Stop, the result of Wait becomes the return value, and a hung client is simply left running.

This test file covers the rules that need no client: error keys, texts, status words, images, and the wire reader refusing bad answers. The new checks fit here because none of them needs a live client, so I am updating the header comment to say so. For the stop I inject a launcher through compat::Services and compat::ScopedServices. It records each command line and hands back a program whose Wait always returns false and records the timeout it was given. I write ClientTimeout as "2" under kRelayKey. The test then checks three things: StopClientAt returns false, exactly one command was started, the quoted path followed by " -quit", and exactly one wait of two seconds happened. That fixes both the value of the bound and the fact that the code does not loop or fall back to an infinite wait.

For the asynchronous calls, I need thread creation to fail inside the test without breaking the rest of the process. Capping thread counts with a resource limit would affect the whole process and be hard to restore cleanly. Instead I save the default pthread attributes and set a stack size of 1 << 60, which cannot be mapped, so every new thread fails. A guard restores the saved attributes when it goes out of scope. The guard reports whether the new default actually took effect, and the test asserts that first, so a platform that ignores the setting fails loudly rather than passing by accident. Inside the guard, StartASync and InstitutionNetworkStatusASync must both return false. After the guard, a status call must succeed again, which shows that a failed spawn leaves the connector usable.

The proof test checks the HMAC against RFC 4231 case 2 and against the example in the wire format's description. It checks that an uppercase copy of the correct proof matches. It checks that these are refused: an empty string, a value one character short, one character too long, 64 zeros, and proofs computed over a changed nonce or a changed token. It also checks that a nonce is 32 lowercase hex characters and that two nonces in a row differ.

This needs new includes: pthread, optional, the compat process, registry and services headers, the proof and client headers, and the platform channel header.

Elsewhere, the simulator tests for status rounds and for refused proofs change along with this, and Start's waiting moves to a deadline set by the client time-out. Those are covered in their own files. Here I only pin down behaviour that can be seen without a client.